When an operator confirms a user (password/rights) record without retyping the name or master flag, saving rewrites those columns. An empty value stored as NULL turns into an empty string. The stored values should survive an untouched save, as the service and cheque forms now keep theirs.

In BitBtn5Click the NOME and MASTER fields are always set from DBEdit1 and DBEdit2, uppercased, whether or not the operator changed them. So a row whose name or master column is NULL comes back as an empty string after any save, even one that only changes the rights in CODVEND or the password. I want to write each of the two fields only when its edit differs from what was loaded. The loaded values are in m_linhas[m_atual].nome and .master. This follows the same idea as the catalogue and cheque forms: a value nobody typed over stays as it was read.

I compare against the uppercased edit text, because that is what would be written. It also means a stored lowercase value that the operator leaves alone gets uppercased and written back, as before. That only holds if the loaded value is compared in the same form, and I still need to check how m_linhas is filled.

A row counts as shown only when m_inserindo is false and m_atual is within m_linhas. When inserting, or when the index is out of range, both fields are always written.

CODVEND and the password handling stay as they are. A test should save an existing row with a NULL name, leave the name untouched, and check that it is still NULL. Editing the name should write the uppercased text. Inserting a new row should write both fields.